The start-up benchmark gives absolute times for Kestrav: no settings, a full settings file with large personal lists, and the local station with the map closed and open. There is nothing to compare them against, so I can't tell how much of the time is just Qt and the X server bringing up a window and how much is Kestrav's own work. I want the benchmark to also time a bare Qt Widgets window showing one label, measured the same way. It should report each Kestrav case relative to that floor, so improvements can be judged against what is achievable.

Today bench_startup takes the path to kestrav and, for each scenario, creates a directory under a per-process temp base. It copies the executable there as "kestrav", along with the help pages if they exist, and writes either nothing, the full lists and settings, or the station settings. It then times `one_run` until a window with the expected title is mapped on the X display. Medians are printed with three ratios: full versus empty, and map open versus closed for the main window and for the map window. Every scenario runs the same binary, so no measurement isolates the fixed cost of a Qt application showing a window.

The simplest floor is a separate tiny program, bench_startup_baseline, built next to this benchmark. It would open a Qt Widgets window titled "Kestrav baseline" with a single label. I'll find it from argv[0]'s absolute parent directory rather than adding a second command-line argument, which keeps the usage line unchanged. If it isn't there, the benchmark should fail at the start with a message naming the missing path, not partway through the runs.

It fits most cleanly as one more scenario with a new `Settings::Baseline` value and its own directory and title. When setting up the scenario, I copy the baseline binary instead of the Kestrav one, still under the name "kestrav". That way `one_run` is called identically and process start costs like loading from the same temp filesystem stay comparable. The help-page copying is harmless for the baseline, so I leave it. One condition needs care. The settings branch currently says "anything but NoFile writes station settings", which would write a Kestrav.ini for the baseline. I'll change it to name Station and StationWithMap explicitly. The existing `fs::remove` of Kestrav.ini already runs before every run, so the baseline directory stays clean.

The summary indexes medians by position, so the baseline has to be appended last, at index 5, to keep indices 0 to 4 meaning what they do now. I'll add a line giving no settings, full, and JN18EU map closed as ratios to the baseline. The map-open cases already have their own ratio to the closed one, so I leave them out of this line. `kScenarios` comes from `std::size(scenarios)`, so the per-scenario arrays grow on their own.

The build needs a target for the baseline program placed in the same output directory as the benchmark. That probably needs a look at how bench_startup is built now. To check the result, run the benchmark once and confirm the baseline's window is found by its title. Its median should come out below every Kestrav case, and the ratios should all be above one. If the baseline ever times out, the title match between the small program and kBaselineTitle is the first thing to check.